When the WAV header check refuses a file, the caller learns only the refusal code and message, not what the file actually holds. A stereo file or a 32-bit file is refused with no trace of its channel count, bit depth or encoding. The refusal should report whatever format fields the check managed to read before it stopped, with unread fields left empty. Callers can then tell users precisely what they supplied.

Today CheckWaveHeader returns a HeaderVerdict that carries a Code, a message and, for extensible files, a Needed record saying what permission would have let the file pass. The fields it reads on the way, such as encoding, channel count and bits per sample, are thrown away when it refuses. A caller that gets NotPcm or a channel refusal therefore cannot report "this file is stereo" or "this is 32-bit". I want the verdict to carry a Format value holding what the file declares, filled in as the check goes.

The rule I'm settling on is "as far as the check read it." Fields the check never reached stay at zero rather than being guessed. The check probably looks at the encoding first, then channels, then bits. So a stereo file reports Pcm and 2 channels, and its BitsPerSample stays 0 because the refusal comes before that field is read. A 32-bit mono file has passed the channel check, so it reports 1 channel and 32 bits. I'd rather record progressively than decode the whole fmt chunk up front. Decoding everything would mean parsing fields the check may not be able to trust once an earlier field fails.

The tests should cover both cases above, including the zero for the unreached field, so that the ordering is part of the contract. The encoding also needs a way to tell plain PCM from extensible PCM. In the extensible test, an unasked refusal should report ExtensiblePcm exactly when the sub-format chunk says PCM. The verdict struct, the format type and the check itself all have to change to support this.